The frequency-weighting code in this file does not follow the project's formatting conventions. Case labels in the switch statements sit at the same depth as the switch keyword instead of one level inside it. The trailing comments on the Analogue struct members are not aligned the way the formatter expects. The long initializer for type kA is wrapped by hand rather than one element per line. I want the file brought in line with the house style, with behaviour unchanged, so formatter checks pass and future diffs stay clean.

Right now the switches in AnalogueOf and OrderOf put their case labels flush with the switch keyword. The project's formatter seems to expect case labels indented one level. The member comments in Analogue carry one space more padding than the formatter would produce. The kA return statement is broken across lines by hand. The kB and default returns use a separate line for the case label and the return. The cause is plain drift: this code was probably written or edited without running the formatter.

I'm treating this purely as a formatting pass, so every value stays the same. That covers the zerosAtDc powers of 4, 3 and 2, the gain expressions built from W(kF4) squared times the decibel offsets 1.9997, 0.17 and 0.0619, the pole lists and counts, and the orders 6, 5, 4 and 0. Where a statement fits, I put it on the same line as its case label. The kA initializer is too long for that, so it gets one element per line. I'd rather let the formatter decide these layouts than hand-tune them.

Nothing else in this file should need touching. Other files may get the same treatment, though, and I still need to check them against the formatter. No new test is needed. The existing tests of the weighting responses and of OrderOf should pass unchanged, because the compiled behaviour is the same. A format check in CI would be the useful guard against this drifting again.